Message boxes open centred on the screen and are not tied to the program's main window. They can end up behind it, apart from it, or on another monitor. While the main window is shown, a box should belong to it, stay above it, and open centred over it.

Today TApplication::MessageBox builds a Gtk::MessageDialog, sets WIN_POS_CENTER, and knows nothing about the main window. So the window manager has no parent to keep the box above or with. The application object needs a pointer to the program's window. The main form, TTarvZMTx, is the natural owner of that pointer. I set Application.MainForm in its constructor once BuildLayout and WireEvents have run. In the destructor I clear it, but only if it still points at this form, alongside the existing cleanup of MainHandle and TarvZMTx. That way a box raised late never points at a dead window.

I could make MessageBox look for the main form through the TarvZMTx global instead. That would tie the platform layer to this one form, so an explicit field seems cleaner. One edge case is the help box, which can come before the window is shown. MessageBox should then fall back to screen centring, which is why it checks get_visible. A test should pin down both paths: a box raised while the form is visible is transient for it and centred on it, and one raised after the form is destroyed does not touch the freed window.